The zorbel CLI gives no way to see which commands are stored in the bridge's answer journal. Users who want that list have to dig for it by other means. A `journal` subcommand is wanted that lists those commands, alongside `catalog`, `convert` and `send-raw`.

Today the CLI dispatches through the static kSubcommands table. Each entry pairs a name and a one-line help text with a ZorbelCli handler: RunCatalog, RunConvert and RunSendRaw. The tool has no entry for the answer journal, so the way to add the feature is a new row in that table. I'll register "journal" with a short description and a ZorbelCli::RunJournal handler. Its declaration comes from a new zorbel_cli/journal.h header, matching how catalog, convert and send_raw each have their own header.

The table appears to be kept in alphabetical order, so the new entry goes between convert and send-raw. The help listing probably iterates over this table, so it should pick up the entry without further changes, but that needs a look. The real work lives elsewhere. I need to write journal.h and its implementation, which presumably talks to the bridge much as send-raw does, and add both files to the build.

Tests should check three things. Running "journal" reaches RunJournal. The help output shows the description. Unknown subcommands are still rejected as before.